The block that declares the two upward references to the program in this campaign-level file is unclear about why it is there. It also does not say where the Theatre Map's buffer function or the zoom limit is defined. Readers should be able to tell that these are deliberate upward calls and find their definitions quickly.

The file declares manip_map_mem and the extern MAX_ZOOM_INT by hand. The banner above them says they are calls "up to the program" that no lower floor has declared "yet". That wording suggests a gap waiting to be filled rather than a deliberate layering exception. It also gives no hint of where the definitions live. I want the banner to state plainly that this is an upward call, declared locally because no header below the campaign declares it. It should point to windows/map_source.cpp for the map buffer and shell/globals.cpp for the zoom limit, and I need to check both against the project before writing them in.

Moving the declarations into a lower header would break the layering, so documenting them in place is the right call. The declarations and their behaviour stay exactly as they are, including the note that a failed read asks the map to re-create its buffer. Only the comment text and the banner rules change, with the closing rule resized to match the new header. Nothing needs testing beyond confirming the file still builds.